Drawing a new installation id must stop registering the program. Today the id getter also runs a global registration callback, so reading the id quietly registers the feed handler and autostart. The id should only be drawn and stored. First-start registration should happen somewhere explicit, where it can ask the user before it registers the reader.

Right now get_installation_id in the counters code reads a static RegistrationHook. When cfg_idinst is empty, it draws a number below kInstallationIdLimit and writes it to tb_cfg. Then it calls the hook if one has been set. The first-start code installs register_on_first_start as that hook. This ties desktop registration to a storage detail. Any caller that first reads the id sets off integration side effects, and the test has to install and then clear a global callback. Registration also can't ask the user anything this way. I'm taking out the hook, its setter, its typedef and the functional include. The header comment will just say the id is drawn and stored when empty.

In first_start, registration moves into ask_default_reader. It registers the IE menu when the extension folder exists. It registers the feed protocol only when should_ask_default_reader holds and the user agrees. Whoever used to call install_first_start_registration probably has to call the new function instead, and that still needs a look. The counters test drops its registration counter. It still pins that the id is numeric, stays the same on a second call, and matches tb_cfg row 1.